The palette rules for frames read from a DC6 file and for imported frames live only inside the document's frame-insertion code. The command-line tool needs the same rules, so they should be shared, so that the editor and the CLI treat palettes identically and cannot drift apart.

Today `Document::insertFrames` loops over the added frames and sets each one's new palette to `m_palette` before pushing the `InsertFrames` undo step. That loop is the imported-frame rule: the frame keeps the original palette its importer gave it and is drawn in the document palette. Frames opened from a DC6 file need a different rule. Both palettes are set to the document palette, so their indices are drawn and saved unchanged. Neither rule can be reached from outside a `Document` member, so quillet-cli would have to copy them.

I'll make both rules free functions in `quillet::document`, declared in the header with a comment. Free functions fit because the CLI probably handles frames without needing a `Document` member call. `insertFrames` then calls the imported-frame function. The opened-frame function calls the frame's original-palette setter, named `seOriginalPalette`, then `setNewPalette`. I need to check that name against Frame's declaration, because it is unclear. I also need to look at the editor's open path and the CLI to see whether they should call the opened-frame function.

An empty list does nothing. A test should pin down three things. After the opened-frame call, both palettes equal the given one. After the imported-frame call, only the new palette changes. Inserted frames still end up with the document palette.